Once the RSS parser has read one very large feed, the process keeps that memory for the rest of the run. Every later ordinary feed is parsed while the allocator still holds what the huge document and its thousands of item records needed. Memory from a large feed should go back once ordinary feeds follow. The parser should still list exactly the items of the current feed.

Right now ParseStream frees the previous Document before it reads the next stream. That freed memory stays with the allocator. After a feed of many items or a megabyte-sized input, the process keeps that footprint indefinitely. I plan to remember whether the last parse was large, either by input size or because ListedItems holds many items. When a large parse is followed by a small input, I clear the list early and ask the system to take free memory back. Two large parses in a row skip this step so the second can reuse the memory. Small parses that follow small ones never pay for the call. I considered releasing memory after every parse, but that would cost more than reading an ordinary feed.

The list has to be emptied before the release, or its records would stay pinned. The later reading empties it anyway. The test should read a 10,000-item feed through one parser twice and check the last item both times. Then it should parse a small fixture. That must list only its single title-only item and leave DocumentCount at 1, so no stale items or leftover documents survive the release.